Loading a project whose scratch pad holds many megabytes of text takes too long. A project with no tabs is also never written out, so whatever is in its scratch pad is lost. The pad should load quickly. A tabless project should be saved with its defaults and no page whenever the pad holds something the user changed.

Right now ScratchPadRE is a QTextEdit with rich text turned off. It only ever holds plain text, but it still pays the full cost of a rich-text document, and that cost shows when a large pad is read in. QPlainTextEdit is built for exactly this kind of content. It offers the same cut, copy, paste and selectAll slots, so the pad's action table only needs its member-pointer type changed. The setAcceptRichText call goes away because QPlainTextEdit has no such setting. In the forward declaration and the includes, QTextEdit gives way to QPlainTextEdit wherever the pad is the only thing that used it.

For the tabless case I want the document's modified flag to mean "the user changed the pad since the project was read or started". So I clear it right after filling in the greeting text. Typing sets the flag, and undoing back to the start clears it again. Loading a project probably has to clear it too, and the save path still needs a look so that it writes a tabless project when the pad is modified or was loaded with content. One test should save a project with no pages but with <ScratchPad>kept</ScratchPad>. It should check that the saved file has <Pages/>, the pad text and the defaults, and that reading it back gives zero tabs with the pad text intact.